The finance module registers its queries but none of its windows, so the prescription consumption table (处方消耗表) and the work detail statistics window (工作明细统计窗口) cannot be opened. Both should be openable by name, along with their printouts and their display titles.

Right now registerFinanceScreens only calls registerFinanceQueries and leaves a placeholder comment about one registerScreen() per window, so the registry holds no finance screens. Any lookup of Tfrm_xiao_hao or Tfrm_pr_work fails, which is why these windows are unreachable. The fix is to register each window the same way other modules probably do. Each entry needs the form's class-name string, a factory built with factoryOf<T>(), the unit name, the unit's printout list, and the Chinese caption. That means including screenfactory.h, both form headers and both report headers that expose consumption::printouts() and workdetail::printouts().

I keep registerFinanceQueries first, because the screens probably depend on those queries. I need to check that the printouts functions exist in those namespaces and return what registerScreen expects. A test should look up both names after registration and confirm that a factory is present, that the unit and caption match, and that the printouts list is not empty.